The rule that rounds a painter's scale to quarter steps, so that cached pictures survive small scale changes like a card's lift, is written out separately in the clipboard card view and the library detail pane. Copies can drift apart and make needless new pictures. Both places should share one definition that lives with the other painting helpers.

The card view has a file-local `layerScale` that rounds `Fx::painterScale` to the nearest quarter, with a floor of 0.25. `paintItem` and `paintEdge` use it to choose the resolution of their cached images. The same expression is spelled out inline in `LibraryDetailView::paint` for the rims. Because it is duplicated, a change to the step or the floor in one place would quietly leave the other behind. I am moving it into the Fx namespace next to `painterScale`, declared in the header with a comment on why it uses quarter steps. All three call sites then call `Fx::layerScale`, and the detail view no longer needs `<cmath>`.

I am keeping the behaviour exactly as it is: round to the nearest quarter, then take the max with 0.25. The results should not change. A test should check that nearby scales such as a card lifted 2.5 % round to the same value, and that very small scales still give at least 0.25. Any other copies of this expression elsewhere in the project still need a search.